The sheet command and its CSV progress report read the point size only by parsing its text. Making a single bar code, though, honours a point size that is already given as a number, and the command-line options are moving to hand the point size over that way. A sheet request can then be refused as "not an integer", or miss the narrow-module warning for the size asked for, even though encoding the same inputs works. Sheets should read the point size exactly as making a bar code does. The narrow-module warning and the bar width reduction wording should be shared, not kept in the CLI alone.

Today `Sheet` takes `arguments.request.symbol.PointSizeText` and runs `ParseDecimalInteger` on it. It refuses with `NotAnIntegerMessage` when that yields nothing. `CsvSheetReport` does the same to set `m_pointSize`, falling back to 0. Later it compares each row's `pointSize` with `m_pointSize` to decide whether to print the narrow-module warning. `MakeBarCode`, by contrast, uses `in.PointSize` when it is set and only parses the text otherwise. When the options fill in the number, the two paths disagree. With empty text, the sheet refuses an acceptable request. Or `m_pointSize` stays 0, and the warning for the asked size never fires. `CheckSheetRequest` has the same text-only parse.

I don't want to copy the ternary into three more places. So I'm giving Make a small public helper next to `MakeBarCode`, declared in its header, that returns the point size as Make reads it. Make uses it, and so do the sheet command, the report and `CheckSheetRequest`. The refusal message still echoes `PointSizeText`. That is right because the helper only comes back empty when no number was set and the text did not parse. In that case the text is what the user typed.

`NarrowModuleWarning` lives in the CLI file that also holds `SaySize`. That file's copy goes away, and both callers use a `sizes::NarrowModuleWarning` that I'm adding in the sizes code, under a new header. `BarWidthReductionForm` moves into the bar width reduction header under `sizes`. The `--bar-width-reduction` refusal then refers to it there.

The tests should pin down a few things. The option tests should now check the parsed number, so "+40" arrives as 40 and the default reads back as 48. A sheet request carrying only a numeric point size should succeed. The narrow warning should still appear once, at the asked size.